The main window class has grown into a catch-all. Alongside choosing and starting recordings, it runs the pre-record checks and permission guides, shows the hotkey reminder, tracks the recording state for the status item and float panel, and drives screenshots. All of that state sits in one header. That makes the record path hard to follow, and it lets the hotkey, float-panel and webcam paths drift apart. I want each of these duties owned separately, with the main window only coordinating them. What users see must stay the same, including the float panel driving a webcam-only recording.

Today MainWindow carries a lot of private machinery besides the record road itself. checkBeforeRecord runs the record click's checks in order. guideToAccess shows the permission guide for a source that cannot be recorded. remindHotKeys and createHotKeyMessage own the reminder dialog through m_pHotKeyMsg. setBarState pushes the recording state to the status item and the float panel. m_pSnapshot and m_bSnapshotHidMain track the running screenshot. Two flags, m_bRecordAsking and m_bHotKeyEnable, answer inline accessors that other parts read. None of this is really the main window's business. It means anyone asking "are hotkeys enabled" or "is a click still asking" has to reach into the window. It also means every caller of recording state, such as the hotkey dispatcher, the webcam recorder and the float panel, depends on it.

My plan is to move each duty into its own object and keep MainWindow as the coordinator. The checks go to RecordChecks, and the permission guide becomes a static DlgSetPermissions::guide that builds the dialog, sets the main window and the kind, and returns whether it was accepted. The reminder moves into a HotKeyReminder held in m_pReminder. Screenshots move into a SnapshotFlow held in m_pSnapshots, which gets the base window, the webcam host and a callback that calls showMainWindow. That callback replaces the m_bSnapshotHidMain bookkeeping inside the window. Recording state goes to RecordState, which the status item and float panel follow. A task's start goes through TaskRecordStart. I prefer a shared state object over another MainWindow method because the float panel and status item need the state even when the webcam recorder stands in for the main window.

The accessors stay on MainWindow so existing callers keep compiling, but isRecordAsking and isHotKeyEnabled become out-of-line. isHotKeyEnabled simply asks RecordState. The "asking" flag probably lives with the checks or with RecordState, and I still need to settle which. Since RecordState is a singleton that outlives any one window, the constructor sets hotkeys enabled to true explicitly, so a second window built in tests does not inherit a stale false.

Destruction order matters and must not change. The reminder's rows hold the global hot keys, so they have to let go while the dispatcher their presses go to still exists. That means m_pReminder is deleted before m_pHotKeys, exactly where m_pHotKeyMsg was. A running screenshot gives its capture back before the engine stops, so m_pSnapshots goes where m_pSnapshot went, before the webcam host and the camera release. The reminder is parented to m_pBase when there is one, otherwise to the window, as the old dialog probably was. hotKeyMessage and snapshotDialog now have to forward to the new owners. snapshotDialog must still return null when no screenshot runs. hotKeyMessage must still return null while Preferences has its own rows.

A few things outside this header also need work. The includes in the source shrink, since the dialogs for snapshots, the reminder and permissions are no longer used directly there. Every former setBarState call must become a RecordState call at the same step: prepare, countdown, start, pause and stop. Otherwise the status item and float panel will lag behind.

For the tests, the existing hotkey wiring cases should pass untouched. These cover the start/stop chord, the stored chord, the float panel, a chord during a question starting nothing, and the webcam chord. I'll add one that opens the webcam-only recorder and slides the float panel in under the cursor. It then clicks the panel's record button and checks that the recorder is busy and that RecordParameter reports recording and not paused. Further clicks on the panel should then pause and stop it, with the status item tracking each step. That case exercises exactly the path where RecordState must serve the recorder rather than the hidden main window.